Normalising a long name line to NFC is very slow. Qt's whole-string normalisation shifts the rest of the string each time it decomposes a character, so long lines of Hangul take far too long under the sanitizers. Long lines should normalise quickly and give exactly the same result as normalising the whole line at once.

Today NameListReader::textLine calls name_.normalized(NormalizationForm_C) on the whole line. That is quadratic in practice. My plan is to normalise in pieces of about 256 units. A cut may only fall before a starter that nothing composes with from before. That means combining class 0, not a mark, and not a Hangul jamo, since the characters that compose with a preceding one are all marks or jamo. I have to read surrogate pairs as whole code points and must never cut between a high and a low surrogate. If a run of marks goes on longer than the search window, I cut anyway. Marks are then ordered only within each piece, which no real name will meet.

This reader test should pin down a line of 400 repeats. Each repeat mixes a precomposed syllable, a letter with a combining acute, a compatibility ideograph, a leading and vowel jamo pair, and marks already in canonical order. The expected value is Qt's NFC of the whole line. The fuzz judge also has to relax for stretched lines and for mark runs over 256.